Three small editor habits go wrong. Switching tabs leaves the status bar showing the previous tab's line and column until the caret moves. After F3 finds a match, Shift+F3 finds that same match again instead of the one before it, and the reverse happens too. Once a search has wrapped, its "went on from the top" note stays even after later searches that did not wrap. The window title shows only the bare file name, so two open "index.html" files from different folders cannot be told apart. Each should match what the user is actually looking at.

Right now, switching tabs goes through pgcEditChange, which focuses the new memo and updates the save button. It does not refresh the caret label, so "Line 2, Column 7" from one page can stay in the status bar after opening or switching to another. I want pgcEditChange to ask the view, when there is one, to show the caret position. The test should do this: put the caret at line 2, column 7; open a one-character page and expect "Line 1, Column 1"; press Alt+1 to go back and expect "Line 2, Column 7" again. Coming back to the first tab checks that each tab keeps its own caret place, not just that the label resets.

Find again has two problems. F3 is wired to FindDialog1Find, and Shift+F3 flips the direction. Both start searching from selStart. After a downward match the selection runs from the match start to its end, so an upward search that starts at the match start probably lands on the same match. My fix is to have F3 and Shift+F3 both go through one helper. It starts from the far side of the selection in the direction being searched: the larger of selStart and caret going down, the smaller going up. The shared search routine then takes an explicit start position. I prefer this to nudging the start by one character. A fixed offset breaks when the selection does not match the direction. Using the selection's edges also leaves the find dialog's own search unchanged.

The second problem is the status note. searchActiveDocument shows the wrap note only when the search wraps, and it never clears the note. A stale "reached the end" message then outlives the search it described. I will build the note as a string that stays empty unless the search wrapped, and show it on every successful search. An empty message clears the old one. When nothing is found, the routine still beeps and shows the not-found message, without touching the status bar first.

The window title in DocumentStatusMarks::windowTitle takes fileNamePart of the current Edit path. The tabs, however, already tell same-named pages apart, and the test expects tab texts "site-a/index.html" and "site-b/index.html". I will build the title from tabCaptions over all slots, counting only visible tabs plus the current one, so the title matches the tab. The test form probably does not create a DocumentStatusMarks itself, so the test makes one on m_form and then expects "Orvane HTML Editor - site-b/index.html", the tab opened last.

For the find test on "cat dog cat dog", with matches at 0 and 8, each row presses one key and then the other. F3 from position 1 finds 8 without wrapping. Shift+F3 then finds 0, also without wrapping, so the note must be empty. F3 from 9 wraps to 0 with a note. Shift+F3 from 0 then wraps again to 8 with a note. Shift+F3 from 9 finds 8 without wrapping. F3 then starts past 8's end, wraps, and lands on 0 with a note. Shift+F3 from 0 wraps to 8, and F3 wraps back to 0. Every check compares the lower of selStart and caret, so it does not depend on which end the caret sits. The check after the first key also asserts that no message box appeared.

Separately, I am dropping the duplicate Ctrl+Backtab shortcut on Previous Tab, because X11 reports Ctrl+Shift+Tab as both, which makes the action ambiguous. I am also making askWithButtons default to its last button, so Enter behaves like Escape. Neither of these needs a new check here.